When exporting cross sections to DXF, the save dialog accepts any file name. Someone can type or pick the name of one of the project's own working files and overwrite it with the drawing. The export should refuse a name that belongs to the open project, as other output prompts now do.

DXFCross builds the clsDXF, attaches it to sheets.Graphic, and asks PromptDxfFile for a name proposed from DataFilePath of the sheets' state. Nothing in this call tells the prompt which files the project is using, so the chosen name is never checked against them. PromptDxfFile now takes a list of reserved files, defaulted to empty, and forwards it to PromptOutputFile, which refuses such a name. The plan and design outputs already pass ProjectFilesOf(state). I do the same here with ProjectFilesOf(sheets.State()), adding the project/working_files.h include. Passing the list at the call site is better than having PromptDxfFile look up the project itself, because it has no state to look it up from.

A refusal comes back as an empty string, so the existing early return of "" covers it with no new branch. The other DXF callers of PromptDxfFile still rely on the empty default and probably need the same treatment. A test should choose a project file's path in the dialog and check that DXFCross returns "" and leaves that file untouched. A name that does not belong to the project should still be written.